Workbook import gets dates wrong. A text that is not a date is quietly stored as today. A date written with a time of day is not read as its date, whether it is a text like "07.03.2008 09:00:00" or a date-time cell. Texts longer than their journal column also do not refuse the row. These are an address, a firm name or a plot address.

Import should do this instead. A date with a time counts as that date. A time alone, a non-date text or an empty date cell refuses the row and names it in the run's account. An over-long text refuses its row and names the column and its limit. A text exactly as long as its column is stored whole. No trace of a refused row should remain.

Today's workbook import reads the date column through the lenient conversion. The existing test documents this: a text that is no date gives today. So a row with "не дата" lands in the journal dated whenever the import ran, and nobody is told. That is a silent wrong record rather than a refusal. The same leniency has a second effect. A date carrying a time of day is probably not recognised at all, so it also becomes today. This happens whether it arrives as a text like "07.03.2008 09:00:00" or as a date-time cell that the reader renders with its time. That is worse, because the data was perfectly good.

I don't want to change the lenient conversion itself, since other callers rely on "invalid means today". Instead I'll read workbook dates strictly. A date, optionally followed by a time of day, is that date. A time alone, a time before the date, an unparseable text and an empty cell all give no date, and the row is refused. The refusal message names the row, the account number and the column. It reads either "у стовпці 2 не дата" with the cell's text or "у стовпці 2 немає дати". Date cells reach the importer as text in the workstation's short-date form, so the strict reading also has to accept month/day/year on an American-style workstation. It must still read day.month.year texts there. I'll check the month-first case with the same BIFF8 fixture under a US locale.

The second problem is length. Firm names, customer addresses and plot addresses can be longer than the journal's columns. BIFF5 keeps up to 255 characters, so a workbook can easily carry more than the 200 of People.Address or Firm.Name_Who, or the 250 of AgrObject.Address. What happens now is probably a truncation or a failure partway through writing the row. Either way it is not an honest refusal. I'll check each text against its column before anything of the row is written. An over-long text refuses the row with a message that quotes the start of the value and names the field and its table, such as "довше за 200 знаків, що вміщує поле Name_Who (Firm)". The legacy and cost-file imports get the same treatment, so the wording should be shared.

The boundary matters. A firm name of exactly 200 characters must be written whole everywhere it goes: the agreement's Cust_Name, Firm.Name_Who and AgrUser.NameUser. Firm.Name_Small stays the first hundred characters, trimmed. The limit check has to be "longer than", not "at least".

The tests need to be reworked. In the existing rows test, the А-14 date becomes a text with a time and must come out as 7 March 2008. The former "не дата" row becomes a date-time cell for 8 March 14:30. I'll check that both Score_Date and Agreement_Date come out as 8 March, instead of expecting today. A new data-driven test runs the gnumeric-written BIFF8 and BIFF5 fixtures, plus BIFF8 on a month-first workstation. The expected results are:

- Т-1, Т-2, Т-3 and Т-10 are imported with their exact dates, and no agreement has Agreement_Date differing from Score_Date.
- The account says "Імпортовано: 4." and "Відмовлено: 6.".
- Each refusal line is present: a time alone, a non-date text, an empty date, an over-long address, an over-long firm name and an over-long plot address.
- Nothing of a refused row stays. No People row remains for their families, there is only one Firm, and there are four AgrObject rows.

Finally, the 200-character firm name must be stored whole in all its destinations.